In the GUI test helpers, a dialog watch is registered to act as soon as a modal dialog of a given class opens. If that dialog never opens during the test, the watch is never cleaned up. It keeps polling after the test ends and can fire in a later test. There it may act on a dialog that test did not expect, or call back into a fixture that no longer exists. That makes failures hard to trace to their source. A pending watch should end with the running program of the test that registered it.

Today `RunningProgram::whenOpen<Dialog>` and `whenModal` are static, and both go through the static `whenModalMatches`. That function creates a `QTimer` with no parent, sets a 5 ms interval, and on each timeout checks `QApplication::activeModalWidget()` against the matcher. Once the right dialog is up, it runs the action inside that dialog's event loop. The timer is probably disposed of after it fires. If the expected dialog never appears, though, nothing ever stops or deletes it. It lives for the rest of the test binary, as long as the event loop keeps spinning.

That is the cause. Many test actions capture `this` (the fixture) or locals by reference. `showReport` captures `shown` and `title` with `[&]`, and others capture `program` through `this`. A leftover watch from a failed or short-circuited test can wait through teardown. When a later test opens a `TForm3`, `TForm4`, `TForm5` or `TForm6`, the watch grabs that dialog: it rejects or clicks something the later test wanted to drive, and it touches a destroyed fixture. The symptom then shows up in an innocent test.

I want the watch's lifetime tied to the `RunningProgram` instance. I'll give `RunningProgram` a plain `QObject m_watches` member and create each timer with `&m_watches` as its parent. When the program object is destroyed at the end of the test, Qt deletes any still-pending timers with it. A timer that already finished and deleted itself drops out of its parent's child list, so there is no double delete.

Adding the parent requires an instance, so `whenModal`, `whenOpen` and `whenModalMatches` stop being static. I considered keeping them static and tracking timers in a global list cleared from the fixture's teardown. That adds a second place to remember cleanup, and it still leaves the watches unowned in principle. Making them members puts ownership where the data already is. It also means a test cannot register a watch without going through the program it belongs to.

The knock-on work is mechanical. Every call site of `RunningProgram::whenOpen<...>` becomes `program.whenOpen<...>`. That covers `chooseInSelection`, `closeSelectionWithoutChoice` and the individual dictionary, new-dictionary and shell tests, including `showReport` and the report-error test. Anything calling the static `whenModal` needs the same treatment, so I still need to look over the project for other uses. The header comment on `whenModal` should state the new guarantee: an unseen watch ends with the program. Member order matters a little. `m_watches` sits before `m_application`, so the application is torn down first and the watches after it. A stray timer therefore should not outlive the program it watches.

For a test, I'd pin down the reported behaviour directly. In one test, register a `whenOpen` for a dialog that is never opened, and let that test's program go away. In a following test, open that dialog class and drive it itself. That test should see its own action run and should not see the dialog rejected or clicked by the stale watch. A simpler check is that after a watch is registered, `m_watches` has a child timer, and destroying the program leaves none behind.